The solutions list in the chord window shows only one line of text per solution, so nothing explains what each solution means. Hovering a solution line should show a short hint about it. The headless toolkit used by tests should keep those hints so tests can check them.

Today the toolkit interface has SetTextArray for a list's lines and nothing for per-line hints. The headless toolkit's Control struct stores enabled, text, lines, position and disabledBy. Most setters record a call; SetPosition, for example, calls Record with CallKind::SetPosition. For the Qt side I plan a hint per line set as a tooltip on each combo box item, plus a new virtual in Toolkit with an empty default body, because not every toolkit shows hints. The headless toolkit overrides that virtual and needs a lineHints vector on Control.

I store the hints on Control and do not record a call. ShowSolutionTexts will now set hints every time it sets the lines, so recording them would add an entry to every existing call sequence and break tests that check those sequences. Keeping the hints as state still lets a test look them up. A test should pin down three things. After analysis, lineHints has one hint per solution, in the same order as the lines. An empty hint string is kept as it is. The recorded call list stays the same as before.